When a note imported into the fiscal queue is later cancelled, the cancellation never reaches the fiscal books. It is treated as the same document as the original note. A cancelled note should enter the queue as a document of its own, so that the books record the cancellation.

Today IdentificadorNota builds a note's queue identity from its "chave", or from "nibo:" plus its "id" when there is no key. It then cuts the result to 100 characters with Utf8Left. The "situacao" field plays no part, so a cancelled note gets the same identity as the issued note. That identity probably serves as the dedup key in the queue, so the cancellation is taken as already known and gets dropped. I want the identity to tell them apart. When the identity is non-empty and situacao equals "cancelada" (compared with SameText, so case does not matter), I add the prefix "cancelada:".

I keep empty identities empty so I don't invent an id from the prefix alone. The 100-character cut still applies after the prefix, so a very long id loses its tail, not its prefix. The code that consumes the queue still needs a look to confirm it handles the prefixed identity as a cancellation. A test should check these points:
- the same note issued and cancelled yields two distinct identities;
- "CANCELADA" in any case triggers the prefix;
- a note with no key and no id stays empty.